Importing a settings file into the line, text, texture or map item dialogs handles unreadable files badly. An oversized file only throws an error out of the file loader, and a pipe, a device such as /dev/zero or a folder is not refused before reading. When the file loads but its rows cannot be parsed, or its header line is missing, the message says "the file" and never names it. Every such refusal should be an error box that names the file and the cause, but never its contents, and leaves the table unchanged. Separately, the size spinners stop at 100 no matter what the model allows. They should follow the model's own limits.

Today `loadProperties` stats the chosen file and throws a `std::runtime_error` when it is over a local 16 MB cap (`kMaxSettingsFileBytes`). The exception leaves the function with no message box from this class. A FIFO or a character device reports a small or zero size, so it passes that check and goes straight to `model::TableLoader::readProperties`. The size test here is therefore a partial copy of a guard that belongs in the loader. The loader is meant to bound every table file, refusing anything that is not a regular file or is too large. I need to confirm it actually refuses these cases with a clear cause before I drop the local constant and lean on it.

So I remove the local cap and wrap the `readProperties` call in a try/catch. On failure I show an "Import Failed" error and return `std::nullopt`. The text comes from `model::TableLoader::refusedText(file, tableWord(), cause)` with "Nothing was changed." added, so import refusals read the same as other table refusals. Where `refusedText` builds that wording still needs checking. I don't want to write a second phrasing here, and the message must name the file and the cause without echoing any content.

A file can also load as properties text and still fail later, in `readIntoTable` inside `applyProperties`, for example on a bad `\u` escape. That message currently says only "The %1 could not be read". To name the file there, `applyProperties` has to know which file is being imported. It is also called for non-import paths, where no file should be named. I add an `importFile` member, set it in `loadProperties`, and clear it with a small scope guard in `importSettings`, so every return path resets it. When `importFile` is empty, `applyProperties` keeps the old generic text. Otherwise it uses the `refusedText` form. The header-missing message also gets the file name through `QFileInfo(importFile).fileName()`. I pass the name to `.arg` rather than splicing it into the format, so a `%` in a file name cannot disturb the other placeholders.

The spinner part is independent. `makeSizeSpinner` hard-codes 100 as its maximum, while the model has its own bounds. I add a `max` parameter. Line width then uses `LineSetting::MIN_WIDTH`/`MAX_WIDTH`, and text size and outline size use the matching `TextSetting` constants. Any other callers of `makeSizeSpinner` have to be updated for the new signature, and the header comments for it and for `loadProperties` should describe the new behaviour.

The test should run each dialog against several files. One is a sparse regular file one byte over `MAX_TABLE_BYTES`, a second is a FIFO made with `mkfifo`, and a third is `/dev/zero`. A directory and a file whose long value ends in a bad escape complete the set. Each import must produce exactly the question box and then a refusal. The refusal should carry the expected title, the file name, and for the oversized file and the non-regular ones the expected cause. The table text afterwards must equal its text before. A headless file should still get the "Not a Settings File" message, now with its name.